Captions under the signature lines in the sign strip are sized by their own loop, which shrinks the font one pixel at a time, as far down as 1 pixel, until the text fits on one line. A long name or counter caption ends up tiny and unreadable, and it follows a different rule from the one the kit's wrapping label uses to shrink text. I want the captions to shrink by the same rule as the label, stop at a readable floor, and be cut off with "…" below that. The label itself must also work correctly with fonts set in pixels.

Today KPXLabel::fontSizeWithFont holds the shrink-to-fit rule. It measures the wrapped height of the text at the label's width with an unbounded height. While that height is over the box, it steps the size down by 1 until it fits or reaches m_minimumScaleFactor. Then, if it is still above that bound, it checks each space-separated word and keeps stepping down until no single word is wider than the box. SignStrip's fittingSize does something else. It starts at kLargestCaption and steps down to 1, checking only the one-line advance and that the metrics height is at most kCaptionHeight + 1. The two rules disagree, and the sign strip has no floor.

I'll move the label's rule, together with the faceAt helper, into a shared KPXFontFit unit. KPXLabel then just calls KPXFontFit::fontSize with text(), the font, the size and m_minimumScaleFactor. This is better than copying the loop into the sign strip a second time, because a single copy keeps the two callers in step. wrappedHeight stays local to the label for its own use, now always with explicit flags.

The sign strip sets its caption font in pixels. For such a font, Qt's pointSizeF() returns -1, so the current setText would record -1 as m_originalPointSize. I'll store pixelSize() when it is positive and fall back to pointSizeF() otherwise, so the stored size is in the font's own unit. The shared faceAt probably has to honour that unit too, setting pixels for a pixel font and points otherwise, and I still need to check that. fittingSize will call the shared rule with the 12-pixel caption font and a width by kCaptionHeight box, with a new kSmallestCaption of 8 as the floor. Because the rule starts at 12 and steps by 1, the int conversion loses nothing. One difference: the shared rule measures wrapped height. A caption that wraps to more lines than fit in the 15-pixel box therefore shrinks, much as the old one-line check shrank it. At the floor the text may still not fit, so a new shownCaptions elides both captions with Qt::ElideRight at the chosen size, and paint draws those strings.

Tests should pin the following. Captions at narrow widths never go below 8 pixels. A caption too long at 8 comes back elided, ending in "…", while a short one comes back whole at 12. The label still fits point-sized fonts as before. And a label with a pixel-sized font records and reapplies a positive pixel size instead of -1.